The command-line run options accept values a run cannot use. `--orb-before`, `--orb-after` and `--window` take "nan", and the orbs allow up to a million arc minutes, far beyond half the circle. `--period` accepts anything that starts with a number, so "99.99-10.00" passes as a time window. When the report or CSV cannot be written, the error only says "cannot write" and gives no reason.

The command line should refuse these values with a clear message. Its limits should match what a run does with numbers from the settings. Write failures should say why they failed.

Today `AddRunOptions` checks the orbs with `CLI::Range(0.0, 1e6)` and the window with `CLI::Range(0.0, 3650.0)`. A range check decides by comparing the value with its bounds. NaN compares false with everything, so it probably slips past both tests and reaches the run as NaN. The orb bound of 1e6 arc minutes is also meaningless: an orb either side of exact cannot usefully exceed half the circle. `ApplyPeriod` only asks `HasLeadingNumber` of each half of the period, so "99.99" or "10.75" count as times. `Emit` tests `WriteFileAtomically` as a bool and throws "cannot write 'x'" with nothing more.

For the numbers, I want one source of limits that both the command line and the settings path use. The run options header gains `MaxOrbDeg` (180), `MaxDaysToCalculate` (36500) and `MaxPeriodWindowDays` (3650). `RunOptionsOf` clamps the values it reads from the settings fields to the same limits. The command line then checks against `MaxOrbDeg * 60` arc minutes (10800), `MaxPeriodWindowDays` and `MaxDaysToCalculate`. This way the two paths cannot drift apart. The help texts for the orbs should state the 10800 ceiling.

For the doubles I write a small `NumberBetween` validator instead of keeping `CLI::Range`. It parses with `CLI::detail::lexical_cast` and accepts only when `value >= least && value <= most`. Put that way round, NaN fails the test rather than passing it, and "inf" fails too. Its description mirrors the range style so the help output stays familiar. `--days` can keep `CLI::Range`, because it parses into an int and NaN is not a possible value there.

For the period, I use the new `ClockTimeHours` from the run options code. It accepts one or two digits of hours and optionally one or two digits of minutes after '.' or ':'. Hours must be 23 or less and minutes 59 or less, otherwise it returns nothing. A single minute digit is read as tens, so "10.5" is 10:50, which matches how the hh.mm fields read it. That means "10.75" is refused while "10.5" is not. The usage message gains "(hours 00 to 23, minutes 00 to 59)" so the user sees the rule. I still store the raw halves in `txtStartTime` and `txtEndTime` as before.

`WriteFileAtomically` now returns a `WriteResult` that converts to bool and carries an `error` text. The GUI callers (the data window, the target list window, the CSV export, the settings write on close) move to that type as well. In `Emit` I bind the result in the if-initialiser and throw "cannot write '{}': {}" with the reason. Standard output stays untouched when the target is "-".

Tests should check the following:
- `--orb-before nan` and `--window nan` are refused.
- `--orb-after 10800` is accepted and 10801 is refused.
- `--window 3650` is accepted.
- `--period 99.99-10.00` and `--period 10.75-11.00` fail with the new message.
- `--period 10.5-11:00` is accepted.
- Writing a report into a directory that does not exist gives an error that includes a reason after the colon.
- On the settings side, an oversized orb or days value in a settings file comes out clamped in `RunOptionsOf`.